The fuzz harness that compares query results across execution modes (provider applying restrictions vs. ignoring them, sub-queries expanded into values, keyset re-read) aborts on false positives. When a query raises a data exception such as division by zero or numeric overflow, whether it fires depends on which rows get evaluated. That legitimately differs when the provider filters rows first. Today every failure collapses to a bare "error", so the harness can neither tell these cases apart nor tolerate them. It should report the SQLSTATE of a failure and accept data-exception mismatches, while still flagging real divergences.

Right now `run` and `run_keyset` return the single line "error" whenever `query_execute` fails, `query_fetch` returns something other than 0 or 100, or a keyset identity value can't be duplicated. The fuzzer entry point then compares the vectors with plain `!=`: pushed against ignored, expanded against ignored, and keyset rows against ignored. That equality is too strict. A query like one dividing by a column fails when the provider hands back a row the WHERE clause would have removed, but succeeds when restrictions are pushed down. It isn't a bug, because the evaluation order and the set of rows reaching the expression legitimately differ. With the failure reduced to "error", there is no way to recognize that class.

My first step is to make a failure carry its SQLSTATE. I'll add a small helper that builds "error " followed by the first diagnostic's SQLSTATE when `diag_count(st->diag)` is positive, and an empty suffix otherwise. For the first diagnostic to belong to this run and not to the previous one on the same statement, I reset the diagnostic area with `SetupErrorHeader(st->diag, 0)` before each execute. The statement is reused across the pushed, ignored and expanded runs, so without the reset a stale record could leak into the next comparison. I still need to confirm that `SetupErrorHeader` with 0 clears the records and doesn't just set a header field.

Next comes a tolerant comparison. I'll accept the two results if they are equal, or if either one is exactly a single line starting with "error 22". Class 22 is the SQL data-exception class, covering division by zero, overflow and the like. I match on the class prefix rather than listing codes, because any data exception has the same row-dependence. I considered adding stricter rules, such as requiring the other side to be an error too, but that is wrong. The successful run may simply never have evaluated the offending row, so a data exception on one side has to agree with anything. The check requires size exactly 1 and uses `rfind(..., 0)` as a prefix test, so a data row whose text happens to start with "error 22" in a multi-row result won't count. A one-row, one-column result whose text starts that way would slip through. That risk is small and acceptable.

Other failures keep comparing strictly. A syntax or type error, or an error with no diagnostic (plain "error "), must still match exactly. That is how the harness keeps catching real differences such as one mode failing where another succeeds for non-data reasons. The keyset path's duplication failure also goes through the helper. Its message will depend on whatever diagnostic the statement already holds, which is probably none, so it yields "error ".

The `again != rows` check in the keyset branch stays as strict equality. Re-reading by identity is supposed to return the same rows the cursor already produced, so a data exception there would be a genuine inconsistency. Only the comparisons against `ignored` switch to the tolerant one.

A test should pin down four things. A query with a guarded division by zero should no longer abort across modes. A non-data error that differs between modes should still abort. Two runs in a row on the same statement should not carry over a stale SQLSTATE. The failure line should include the SQLSTATE text when a diagnostic exists.